Playback holds a fixed largest buffer on the device and only limits how much of it is kept filled. On some PCMs, probably plugins that feed a sound server, that limit does not bound the real delay, so the latency is not what the buffering choice says and blows land off the beat. Plugin timestamps can also be stale or on another clock. Playback's real latency should match the chosen buffering and grow only after the sound runs dry, and the played-position clock should agree with it, without losing sound.

Right now configure() asks the PCM for a period from the buffering and a buffer of LargestHeld, keeps the result in wholeBuffer_, and then holdBuffering() calls pcm_.hold() with a smaller layout. That layout is capped by wholeBuffer_. On the device, hold() only moves avail_min, the start threshold and the timestamp settings, so a PCM that plays its whole buffer still delays by all of it. turn() follows the same idea. It computes how much to write from room minus the part of wholeBuffer_ that is not held. When ranDry() sees the buffering grow, it changes the hold in place on the grounds that this never stops the sound.

I will size the PCM itself to what the buffering asks. configure() asks for buffering_.period() and buffering_.bufferFrames(). It fails on a non-positive period or when the buffer is smaller than the period, stores what was taken in period_ and buffer_, restarts the watch, and sets the clock latency. Once the buffering grows, ranDry() only counts the gap and returns whether it grew, and the caller sets the PCM up again. That costs no sound, because the PCM is empty when it has run dry. In recoverFrom(), -EPIPE with growth goes to configure() rather than recover(), because configure drops and prepares the PCM anyway. Keeping the large buffer and trusting the sw params is the path the current code takes, and it is what fails to bound the delay.

The edge cases are these. If room() times out it returns 0, and that turn should do nothing. A dry gap the PCM does not report shows up as room of at least buffer_ after playing has been seen, and that also reconfigures when the buffering grows; the next turn fills it. Writes are capped at buffer_.load(). The header loses LargestHeld, wholeBuffer_ and holdBuffering(), and ranDry becomes bool. In PcmPort, hold() goes away and room() means room for a period. AlsaPcm keeps the sw params as a private step: wake at one period, start when the buffer is full. It stops reading plugin htstamps and takes the steady clock at the moment it asks.

In the test fake, room() should give the whole buffer when empty and otherwise a period, and writes should fill the buffer. The stepped test should check how many times the PCM was set up after each turn, and that the last layout asked equals the period and period times PulsePeriodsHeld. It should also keep checking underruns and that the latency never shrinks. The expected count of recover() calls probably needs revisiting, since a dry gap that grows the buffering now reconfigures instead of recovering.